Schedule entries are accepted today even when they name a board this setup does not serve, or use sunrise/sunset when no location is configured. They fail only later, or silently. Such entries should be refused when read, with a clear reason, as other mistakes already are.

At the moment read_schedule_entry takes only the SwitchRules. It can check channel ranges, window length, momentary channels, interlocks and pulse lengths. It has no way to know which boards are served or whether a place is set, so an entry for board 3 or one relying on the sun's times is accepted. I want those refused up front, with messages such as "board N is not served here" and "sunrise and sunset need the place: location = LAT,LON". I could add two more parameters, but that keeps lengthening the signature. Instead I bundle the rules, the served boards and has_location into a ScheduleContext passed by const reference.

An empty board list means any board is accepted, so callers that don't restrict boards keep working. Both new checks run before the rules' board lookup. Every caller has to change. The existing tests now pass a context with has_location true. The table test serves boards 1, 2 and 7 and should pin down that "3:1 on at 06:00" is refused with the board-not-served reason. A sun entry without a place deserves a row as well.